The benchmark file has two step benchmarks that are copies of each other. One drives rateStep and the other drives spreadStep. Each builds a board, flips the direction on every iteration so the board stays where it started, and passes the result to DoNotOptimize. Only the called function differs. A fix made to one loop can easily miss the other. A few lines in the file also run past the line length used elsewhere. I want one definition of the step loop that both benchmarks share. The names in the benchmark output must stay rateStep and spreadStep, and the long lines should be wrapped.

Today rateStep and spreadStep are separate functions whose bodies are identical apart from the orbisk function they call. Each builds a BenchBoard, starts direction at 1, and on every iteration calls the orbisk function with (board, 1, direction, "."). The result goes to benchmark::DoNotOptimize, then the direction is negated. Alternating the direction keeps the board near its starting texts, so later iterations time the same work as earlier ones. That shared intent currently lives in two places.

I plan one template, stepInTurn, that takes the step function as a non-type template parameter. Its type is std::optional<Failure>(*)(QuoteBoard &, int, int, std::string_view). That signature is probably what orbisk::rateStep and orbisk::spreadStep both have; the compiler will tell me if it is not. I prefer this to passing a pointer through benchmark::RegisterBenchmark or a captured lambda. The call stays direct and can be inlined, so the timed loop should cost the same as the old hand-written one. The BENCHMARK macro also still handles registration. Two instantiations would report under template-looking names, so I will add ->Name("rateStep") and ->Name("spreadStep"). That keeps the output names as before, which any saved comparisons probably depend on. A brief comment on the template will explain the alternating direction. The existing comment about bid, ask, both measures and both indicator evaluations stays above the registrations.

The other edits are formatting only. I will wrap the initial texts array in the BenchBoard constructor and the conditional that picks the changed Measure, with no change in behaviour. A long QCOMPARE in the accessibility test gets the same treatment. To check the work, the file should build, and the benchmark list should show both names exactly as before.